When a rename leaves a file under a free name, the summary on the error stream names its path with the long-path prefix still on it. That makes the path noisy and harder to copy. Users should see the plain path there, as they do elsewhere in terminal output.

In TRenamePlan::Summary, each entry of fKept that still exists is reported with htLeftUnderFreeName. It passes the raw stored path through VisiblePath. Those stored paths probably carry the long-path prefix, since they are used for real file operations. The terminal side is being changed to strip that prefix from progress lines and from prompt lines through WithoutLongPathPrefix. If this message stays as it is, it is the odd one out.

I strip the prefix only at the point of display and leave fKept untouched. FileExists(kept) still needs the prefixed form to reach long paths. I wrap the kept path in WithoutLongPathPrefix before VisiblePath, so whatever VisiblePath does still applies to the plain path. The include for WithoutLongPathPrefix probably needs checking in this file. A test should pin down two things. A kept path that has the prefix appears in AErr without it. A path with no prefix appears unchanged.